The search-and-add test file has two separate tests for the postal-code dictionary's degraded states: one for an older dictionary without かな and 事業所名, and one for a dictionary that is missing. Each builds its own installation and database from nothing, although the missing-dictionary case only needs an installation whose dictionary table can be dropped. Other test files are being consolidated in the same way. The two scenarios should become one test that covers both in sequence, with no loss of coverage. The aim is to cut repeated installation setup while keeping every current expectation.

Today `SilentLookUpAndSelectionWithoutKana` builds a `Dictionary d({"100"}, false)`, which is an installation whose 郵便番号 table has no かな or 事業所名. It checks `lookUp`, opens a `Shown` dialog, presses F1 and finally asserts that `d.inst.messages.shown` is empty. `MissingDictionary` then builds its own `TestInstallation`, calls `writeAdodbIni` and `createDatabase`, and drops 郵便番号. It checks the "郵便番号辞書が見つかりません" box, that the dialog closes, that the caller gets no `cYubin`, and the `lookUp` fallback "0||前の〒|". After that it recreates a one-row table, opens a search, drops the table again and presses F4 to reach the "Search() でエラー" critical box while the grid keeps its row.

The second test's setup is almost the same as what `Dictionary` already gives: an installation with an ini file and a database. All it needs beyond that is to drop the table. So I can append the missing-dictionary scenario to the end of the older-dictionary test and run it on `d.inst`, without a second installation. The test is renamed `OlderDictionaryWithoutKanaAndMissingDictionary`, and the comment says the scenario goes from "no reading" to "none at all". That order reads naturally as a story.

I could keep the two tests and give them a shared fixture, but that would still set up an installation twice. Folding them together matches what the other files do: the first-login window test and the kyoten-maintenance add-mode test are being merged the same way.

The message indices need care. The second half asserts exactly 1, then 2, then 3 shown messages, at indices 0, 1 and 2. Those counts only hold if the first half shows nothing, and it already asserts `d.inst.messages.shown.empty()` just before the join. So the indices carry over unchanged, and that assertion now also acts as the precondition for the rest. Names need care too. The first half's `Shown s` is still in scope, so the closing dialog becomes `gone` and the later search becomes `t`. The earlier dialog probably stays open for the rest of the test. It is worth checking that an open dialog does not pick up the dropped table or steal focus before `t.dialog.txtAdd()->setFocus()`. The recreated table has a かな column but no 事業所名. That is the same statement as before, so the F4 failure path behaves as it did.

Every former reference to `inst` becomes `d.inst`. I assume `Dictionary` exposes its installation under that name, as the first half already uses `d.inst.messages`. The `lookUp("100-0005")` check after the table is gone must now return the fallback on the same installation where it returned the 丸の内 row earlier. That is a slightly stronger check: it shows that the result depends on the table and not on any cache.

So the merged test should still pin down everything both tests did. Without かな, look-up and F1 selection work silently with no messages. Without any dictionary, there is an exclamation box titled "　検索エラー" whose text starts with the expected phrase and ends with "]". The dialog closes with an empty `cYubin`, and the look-up fallback appears with a second box. Finally, a search whose table disappears later shows a critical "Search() でエラー" box while the grid keeps "1 件".